When a product is multiplied during replay, `replay_mul` checks whether the other factor's constant is nonzero earlier than the regular `mul` does. This can give different results or an early bail-out where `mul` would not. Replay should follow `mul`'s order of evaluation so the two stay consistent.

`replay_mul` first asks `g.subs->nonzero` about S's constant. Then, before building any terms, it also asks about O's constant, and it returns -1 if either answer is unknown. Only after that does it run the step that, when `s_nz` holds, walks O's terms and can return -2. The regular `mul` probably tests O's constant only after that first step. So the order of the `nonzero` queries differs, and so does which failure code comes back when both could fail. If `nonzero` has side effects or records its queries, replay falls out of step with the original run.

The fix is to move the O-constant query so it sits right after the S-driven loop and before the `o_nz` branch. I should not restructure further, because the rest of the function already mirrors `mul`. An edge case is an O constant whose nonzero status is unknown while the first loop returns -2. That case should now yield -2, not -1. A test should pin down that case and check that the query order matches `mul`.